TIFF input is flipped on read when the file carries an Orientation tag other than top-left. A bottom-right file comes out rotated, while every other format (JPEG with EXIF Orientation, for example) is returned as stored and only reoriented when the user asks for it. TIFF should behave the same way. Rows and pixels should come back in stored order, so results are consistent across formats and orientation is never applied twice.

In decode_tiff I start a TIFFRGBAImage and then set rgba.req_orientation to ORIENTATION_TOPLEFT before calling TIFFRGBAImageGet. That tells libtiff to transform whatever orientation the file declares into top-left, so a ORIENTATION_BOTRIGHT file gets flipped during decode. Every other decoder hands back pixels as stored, and the orientation step runs later, only on request. For TIFF it is effectively always applied, and it could be applied a second time if the caller also asks for orientation. I could strip or ignore the tag elsewhere, but the clean fix is to ask libtiff for no transform at all. I do that by setting req_orientation to rgba.orientation, the orientation it read from the file, so the requested and stored layouts match and rows are copied straight through. Whether the later orientation step actually reads the TIFF tag is worth a check, but it is a separate question.

The test should build a tiny file directly with libtiff: 2×2, 8-bit RGB, ORIENTATION_BOTRIGHT, with distinct bytes in each row. It should confirm that read_image reports no alpha and returns the twelve bytes in exactly the written order. A bottom-right file is the right pick because it would expose both a vertical and a horizontal flip.